Some sources no longer match the project's formatter style. One return statement in the two-half TimeLaneOps wrapper runs past the column limit, and other files drift too. I want the code to be exactly what the formatter produces, so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the TimeLaneOps wrapper that splits Width lanes into lo and hi halves, shiftIn builds its result on one line that is too long. In blend, the code also spaces the mask expression inside the template argument differently from what the formatter would emit. Other files have the same kind of drift: a lambda's brace placement, an initializer table's alignment, a for-header and a streamed EXPECT_EQ message wrapped at the wrong point. The fix is to rerun the formatter with the current configuration and keep its output as is, rather than hand-tune each spot. That way the next formatter run does not rewrite anything again.

The one odd result is that the formatter drops the spaces around the `&` in `Mask&((1 << half) - 1)`. It probably reads the token as ambiguous inside template arguments. I accept that instead of adding parentheses, since those would be a real code change made only to please the tool. Nothing semantic moves: shiftIn still feeds lane Width / 2 - 1 of lo into hi, and blend still splits Mask at half. The existing bit-exactness tests should pass unchanged, and a format check run afterwards should report no differences.